When an edition build fails, the message is sometimes the wrong one. A source that has frames, or one that cannot be found, gets the generic "document not converted" text plus the builder's reason whenever the builder supplies a reason, instead of its own specific message. Failures that do come with a reason also never say that creating the title failed. Each failure should be named clearly, which matters most when many documents are made at once.

In `MakeEdition`, the failure branch is chosen by whether `reason` is empty. Any result other than `LUMOEBOOK_STOPPED` with a non-empty reason sets `lastBuildFailed_` and shows `kDocumentNotConverted` with the source name and the reason. Only when the reason is empty does `ShowBuildError` pick `kSourceHasFrames`, `kSourceNotFound` or `kCreateTitleFailed`. So a frames or not-found result that carries a reason loses its specific message. I want the result code to decide first: `LUMOEBOOK_FRAMES`, `LUMOEBOOK_NOT_FOUND`, or an empty reason go to `ShowBuildError`, still guarded against `LUMOEBOOK_STOPPED`, since a stopped build with an empty reason would otherwise land there. Every other failed result that has a reason keeps the detailed message. That message now opens with the `kCreateTitleFailed` text, then names the document, then gives the reason, so the user reads what failed before why.

Only the reason branch sets `lastBuildFailed_` directly. I still need to check whether `ShowBuildError` records the failure itself, or frames and not-found results would stop counting as failed. A test that makes several books at once, one of them a PDF, should pin down two things. The PDF's failure must appear with the document's name and its reason. The run must report that one of three documents failed and exit with an error. The two good books must still reach the library, and nothing half-made may remain in the self-publishing folder.